The file-local helper names in the item code are generic, such as the table of item field names, and can collide with same-named helpers in other source files when they are compiled together. Give them distinct names so the build stays clean and readers see which table they use.

The item source keeps a constexpr array called fieldNames beside userFieldNames. fieldName(ItemField) indexes into it. The name is generic. Other files probably have helpers with equally bland names, such as a folderOf in the page-writing code and a topLevelParent in the category editor. If several translation units ever share one compilation unit, those anonymous-namespace names clash. Even without that, it is unclear to a reader which table is meant. I rename the array to itemFieldNames, which matches the userFieldNames next to it. I do not wrap it in another namespace or make it a class static, because a plain rename is the smallest fix and keeps the lookup as it is.

Behaviour does not change. The array keeps the same strings in the same order, and fieldName still returns the entry at the enum's index. The only other use in this file is fieldName itself, but I should search for any remaining references. The matching renames in the page and category files go in alongside this one. A test only needs to confirm that the build succeeds and that fieldName returns the same strings for each ItemField.